When a save that deletes a consultation's results is undone, the deletion log keeps blocks for records that were never actually deleted. This happens when the log was appended to rather than created, and when a single record's delete is refused. The log must list exactly the records that stay deleted, because it is the only trace of what was removed.

At present the outcome of the delete-with-log run carries, of its log, only the log path and the offset the log held before the run. The history writer keeps the path only when that offset is 0, so a log created by an undone save gets dropped. A log that was appended to keeps its new blocks even though the transaction rolled those deletes back. Also, each record is logged before its delete, and when the delete is refused its block stays in the file. I keep logging first, so nothing is deleted without a record of it, and I cut the refused record's block back out. I also add a flag saying whether the run created the log. An offset of 0 can also mean an existing empty file, so the offset alone cannot answer that.

The header then declares a withdraw routine. It removes a log the run created and truncates an appended log back to its old size. It does nothing when no log was written, and it ignores file-system errors. The history writer should hand back the whole outcome so the abort path can call it; the caller's abort path still needs a look. Tests should pin down three cases: an aborted save on a new log leaves no file; one on an existing log leaves exactly the old bytes; and a refused delete leaves no block for that record.